SEARCH with wildcard patterns is far too slow on long text. A pattern such as "a*a*a*b" against tens of thousands of "a" characters takes effort that grows with the square of the text length. SEARCH should stay roughly linear and still return the same positions and #VALUE! results, including for empty or star-led patterns and a start position.

Today `Wildcard::findIn` tries every start position. It skips a start only when the pattern opens with a literal that does not match there. At every other start it runs `matchTokens` on the whole pattern with a trailing "*". That matcher is greedy and backs up to the last "*", which is O(text × pattern) at worst. With "a*a*a*b" and a text of only "a", every start but the last passes the first-character check, each attempt scans to the end and fails, and the total cost becomes quadratic in the text.

My plan is to split the pattern at its first "*". The head is the tokens before it, which I check in place with a length check plus literal comparisons; "?" matches any character. The tail starts with "*". If the tail matches after some later start, it also matches after the first start where the head fits, because the leading star can absorb the gap. So at that first start I either match or return nothing, and I never try a later start. A pattern with no star returns as soon as its head fits. An empty pattern returns `from`, and "*c" has an empty head, so it returns `from` when the rest matches. Tests should cover the failing and succeeding many-star cases on 32766 characters, "a?b" landing at 32765, the empty pattern, and "*c" starting at 2.